When I pick Guide for a channel, the guide is built by re-reading the XMLTV text in the preview pane. That text is cut to the pane's size limit, so on a channel with a long schedule the guide loses every programme past the cut-off. The guide should show every programme the converter produced, however much of the text the pane shows.

At present ChannelPreviewText returns only the pane's text, trimmed to PreviewText's limit. To build the guide, the main window's ShowPreviewResult calls ReadGuideProgrammes on reInfo->toPlainText(). That parses the trimmed text, so the guide's length is bound by the pane's limit. Worse, a cut in the middle of an element probably loses more programmes or fails to parse. I could raise or skip the limit for the guide view, but the limit is there because a window that lays out far more text freezes. So the text has to stay cut.

Instead, I'll give ChannelPreviewText an optional out-parameter, std::vector<TGuideProgramme>* guide, defaulting to nullptr so existing callers are unaffected. For the guide view, it fills the vector from the converter's whole XMLTV output before the text is cut. The header needs epg/XmltvGuide.h for the type and <vector>, and the comments should say the guide comes from the converter's output. The preview pane passes a vector on its worker thread and moves it into the delivered result beside the text. The window then takes it through a hand-over accessor rather than re-reading the text. A failed or stopped request should leave the previous programmes alone, as the text is kept. A test should pin down that a reply longer than the limit still yields every programme in the guide, while the text stays cut.